Today the window title puts a "*" on the session as soon as an untitled document opens, even though nothing has been typed and quitting would not ask. The session should be marked only when quitting would actually ask about unsaved work. That includes content typed into a document that only the session keeps. This keeps the title honest about what could be lost.

The title is composed as the document title plus "[*]", then the session project's title, then the host part. The project's title carries a "*" whenever IsModified() is true. Opening an untitled page already modifies the draft session, so the title reads "Page - Draft* - Tavrix 10.0". Quitting disagrees, because GetChangedProjects also requires HoldsWork(project). I'll pull that check out as UnsavedWork::IsUnsaved so the quit path and WindowTitle::Compose share one rule. I won't duplicate the condition inline. When the project is modified but not unsaved, I'll drop the trailing character of its title, which I assume is the "*".

The title also has to refresh at the moment a fileless document first records unsaved content. In ClientObject::EmitModified I'll emit OnTitleChanged only on that first transition, and not while SessionReading is active, so restoring a session doesn't trigger it. The session test should pin down three states. An untouched page leaves the session unmarked. A modified document marks only itself. After SetModified(false) plus EmitModified, the session gains "*". The desktop test's expectation after closing an untouched note flips to no "*".